Finding a program file by name, without regard to case, is done twice in slightly different ways: once by FnWendrox::FichierExiste and again by a hand-made directory scan. The two can disagree, for instance on hidden or system files. The path returned should be the file's real spelling, found the same way FichierExiste finds it.

Today fichierDuDossier asks FnWendrox::FichierExiste whether the name exists. Then it builds its own answer: it tries the exact path with QFileInfo, and failing that it lists the folder with QDir::Files | QDir::Hidden and compares names without regard to case. FichierExiste walks the folder with QDir::System as well. So a file it accepts can be missed by the second scan, and the function then returns an empty string even though the test passed. The folder is also scanned twice. The error log writer has the same duplicated logic in its cheminJournal helper. The fix is for FnWendrox to return the path it found, exact name first, then the real spelling. That gives a FichierExistant next to FichierExiste, with FichierExiste reduced to a non-empty check on it.

Here fichierDuDossier keeps its empty-folder guard and returns that result directly, and the QFileInfo include goes away. FichierExistant already returns an empty string for a name containing a slash or backslash, or for a directory. The log code should switch to it as well. The FnWendrox test should check three things: a differently cased name returns the on-disk spelling, that path opens on a case-sensitive system, and a subfolder name gives an empty string.